The allocation-failure test file has drifted from the layout the rest of the project keeps. Many of the `walk(...)` calls and a few `EXPECT_EQ` checks run past the column limit, and calls that are alike are wrapped in different ways. That makes the file harder to read and review, and it adds noise to every later edit. Please bring the file in line with the project's formatting. Nothing it tests or expects should change: the same conversions are walked, the same emptiness checks apply, and the expected failure counts stay as they are.

Each case in this file hands `walk` a name and a braced group of three lambdas. The first lambda runs a conversion or creator, the second checks that the outputs are empty after a failed allocation, and the third releases whatever was made. The lambdas were laid out by hand, so their alignment depends on how long the name string is. Several lines clearly go past 100 columns, for example the `radioctl_hal_configuration_free(static_cast<...>(p))` cleanup, the `radioctl_typeconv_remote_clients` call, and the `std::calloc` for the beacon event. The other test files being touched have the same kind of drift: template heads sit on the same line as the function, short `case` labels take up three lines, and trailing comments are padded to line up.

The cause is layout only. Nothing is wrong with what the tests check. I don't want to re-wrap lines by hand, because that is how the file got inconsistent in the first place. I'll run the formatter over the file and accept what it produces, so that every `walk` follows one rule. When the name plus the first lambda won't fit, the braced group moves to the next line under `walk(` and the lambdas are packed onto as few lines as the limit allows. When they do fit, the old hanging form stays, as it does for "address text", "hw infos" and "prepared weights". For "prepared weights", the cleanup lambda's body goes onto its own lines instead.

I considered a few other approaches. One is to shorten the lines by pulling each lambda out into a named local. Another is a small helper that builds the triple. Both would change the shape of the test and make it harder to compare against the conversions it covers, so I'm keeping the code exactly as it is and letting only whitespace and line breaks move.

There are a few spots where reformatting could change meaning, and I need to check them. In the "roles" check, the streamed message "the list, its roles, two names each" moves onto its own line after the closing parenthesis. It must still attach to the same `EXPECT_EQ` with 6 as the expected count. The cleanups for "client table" and "ap table" use the comma operator to free `t->entries` and then `t`. Those expressions must stay untouched. The expected counts 4 for "remote clients", 6 for "roles" and 5 for "beacon request" must stay as they are. The `reinterpret_cast`s on `&entries` must keep the same target types, just split differently. The order of the three lambdas in every group must not change, because `walk` depends on position.

Other files change alongside this one. The type-conversion tests get the same reflow. The parameter-table test has its `W` enum expanded one value per line and short `case` bodies folded onto one line. The conversion source gains a shared template for turning arrays of private remote records into RPC entries. That is a change to the logic rather than the layout, so the failure counts for "remote clients" should be looked at against it, even though this file's expectation of 4 does not change. I'll keep the formatting changes free of any logic so that refactor can be reviewed by itself.

No new test is needed. The suite should build and pass exactly as before, with every `walk` still reporting the same number of allocation points. The useful check is that running the formatter over these files a second time produces no further changes, so the layout stays put from here on.